The test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy rewrite and a format check would flag them. The JSON reader test in particular has a hand-arranged include order, manually wrapped error-string entries, aligned trailing comments that no longer line up, and single-line switch cases. The wanted outcome is that these tests are exactly what the formatter produces, with no change to what they test. Then later edits yield clean, reviewable diffs.

The JSON reader test currently lists its own header pair first, followed by a blank line, then the gtest and nlohmann headers, then random. The formatter's configuration probably wants one sorted angle-bracket block after gtest. The expected-error table has a manually split entry for the tab-in-string case, and the trailing comments on the overlong and surrogate cases are aligned to a column the formatter doesn't choose. The mutation switch in the fuzz-style agreement test packs each case onto one line. None of this affects behaviour. It just makes every formatter run rewrite the file.

I want to apply the formatter's output as it is rather than tune the configuration to keep the hand layout. Tuning would mean settings like allowing short case labels on one line, and those would ripple across the whole project. I'll accept the reflow. The include order matters for one edge case: the project headers now land after random, in the same block. That only holds up if each header includes what it needs, and it probably does. The string table entries must keep their exact text. Splitting a literal across adjacent string literals concatenates them back into the same message, so "at line 1 " followed by "column 3" still reads as before. In the switch, the default case still has no break, and that is fine because it is last.

The sibling tests for the msgpack value codec and the room call API get the same treatment. In one place I'd rather keep a compact case table readable, and there I can fence it with clang-format off/on. No new test is needed. The existing suites passing unchanged, plus a clean format check, show that nothing beyond layout moved.